The SVG export does not match the page for underlined text. It decides whether to underline from the line's natural width alone, not from the rule the page's own drawing uses. Justified lines come out differently, because SVG readers underline text-decoration word by word on a justified line, or not at all. Exported underlines should appear exactly where the page draws them and span the same extent, justified lines included.

Right now DecorationText::underlines() builds every underline in one loop over the paragraph layouts. It bails out early when underlineStyle is 0. Per line it skips lines with no text or a non-positive natural width, then places a rectangle of metrics.lineWidth() thickness (at least 0.5) at the baseline plus underlinePos(), spanning naturalTextRect(). The SVG exporter cannot reach that per-line rule. It guesses with style.underline and naturalTextWidth() > 0, which can disagree with the page. It also has no rectangle it could use to draw the underline itself. I will pull the per-line computation out into a public underline(const QTextLine&) that returns a null QRectF when no underline applies: style 0, empty line, or zero width. underlines() then just gathers the non-null results, so the page's output stays the same.

The exporter then asks the laid-out text for each line's underline. For ordinary lines it keeps using the text-decoration attribute, but only when the rectangle is non-null. For justified lines it drops the decoration and emits the rectangle as a filled box. It flips y against rect.bottom() and adds baselineOffset, as it does for the line's text. A test should check that underline() is null for style 0 and for blank lines. It should check that underlines() still returns the same rectangles. It should also check that a justified underlined line exports a box of the underline's width and no text-decoration.